Quitting always rewrites the project file. If I answer "No" to the save question, the changes I meant to throw away end up in the file anyway. An untouched project gets rewritten for nothing. Shots recorded since the last save, which never mark the project modified, must still be kept on quit. Separately, a project file with an absurd clock value loads as-is and breaks the time axis. It should load with a sane clock and a warning.

After stopping the device, `Controller::onActionQuit` calls `model->saveProject()` unconditionally. `isProjectModified()` cannot decide this call, because recorded shots do not set that flag, and the unconditional save is what keeps them. So the file is overwritten after a discard, and also when nothing changed. I need a separate measure: has anything changed since the file was last written or read?

`changeCount()` already grows with every projectChanged and dataChanged. I will remember the count the file corresponds to. In `ProjectFile::takeOver` it is the current count after loading. In `ProjectFile::save`, on a clean write it is the current count. When `changedMeanwhile` is true, the file holds the state at `changesBefore`, so I record that value and the project still counts as changed. The model needs a setter for this and a query that compares the two counts. Quit then saves only if the user did not pick `NoRole` and that query reports a change.

While in `takeOver`, I also want to stop `setClock(truncatedInt(doc.clock))` from accepting any int. The device samples every 1 to 1000 ms, and a larger clock overflows the time axis. I will clamp the value to 0..1000 and log a warning, rather than rejecting the whole file.

Tests should pin down these cases:
- Open and quit unchanged: the file is untouched.
- Edit and answer No: the file is untouched.
- Record shots and quit: the file is written.
- A save during which the data changes: the project still counts as changed afterwards.
- A file with clock 5000: it loads as 1000.
- A file with a negative clock: it loads as 0.